When the photo is zoomed in, cliparts picked from the list (or the calendar) and texts added without a drop point land in the middle of the whole photo view. That spot is often outside the window, so the user cannot see the new object. New objects should appear in the middle of the part of the photo the window actually shows. The cascade of further picks should stay within that visible part.

Right now nextPlacingPoint takes the middle of view_, and the cascade wraps each new centre within view_ shrunk by a margin of kCascadeStep. placeText centres a new text in view_ in the same way. Once zoomed, view_ is much larger than the window, so both places compute points the user cannot see. The class already has shownViewPart, which gives the part of the view inside the window. I'll wrap it as a view-space Rect, placingArea. Its right and bottom are exclusive, so each is the QRect edge plus one. When the part is empty, with no window or nothing shown, placingArea falls back to view_, and while the view fits the window the part is the whole view, so unzoomed behaviour stays the same. Both callers then use placingArea instead of view_.

There is one more edge case. If the last clipart's screen centre now lies outside the area, because the user panned or zoomed elsewhere, wrapping from it would give an odd start, so I return the middle of the area instead. The header comment for nextPlacingPoint needs updating. Tests: zoom into a corner of the photo, pick a clipart, and check its centre is near the middle of the view rectangle intersected with the workspace. Also add a text without a place while zoomed and check it is centred where the window shows.